Text boxes without a limit of their own behave inconsistently. One-line boxes fall back on Qt's length cap, which counts UTF-16 units, not characters, so a paste of emoji stops at about half the characters. Multi-line boxes take any amount of text. Every text box in a dialog should accept 32,767 characters, however many units those characters need, and longer pastes should be cut between whole characters. Boxes that already have a limit keep it. Boxes with a validator of their own keep that validator. The editors inside spin boxes and date pickers are not text boxes and stay untouched.

Today a box limited through limitLineEdit or limitPlainText counts characters, so a paste is trimmed between whole characters and the cursor stays behind the insertion. A box nobody limits behaves differently. A QLineEdit still carries Qt's own maxLength, which counts UTF-16 units, so a paste of emoji is cut at the unit count, not the character count. A QPlainTextEdit has no cap at all. Even an explicit limit of 32,767 probably hits the same wall: Qt's unit count would cut first. So limitLineEdit has to raise or drop Qt's cap far enough that 32,767 emoji fit whole, and a paste of 32,768 keeps exactly 32,767.

I want the default applied centrally when a dialog runs, not by adding calls to every form. That way new forms pick it up automatically. The sales record dialog test opens its dialog through ModalRunner and expects the boxes to store long pastes byte for byte. That test suggests the hook belongs where dialogs are run, though the exact call site still needs a look. The pass walks the dialog's children and collects plain line edits, the line edit of an editable combo box, and plain text edits.

It must skip line edits owned by a QSpinBox or QDateEdit, since those are no text boxes. It must also leave alone any box that already has a limit, and any box whose validator the dialog installed itself. A line-edit limit probably works through a validator of its own, so replacing a QIntValidator would silently break number entry. Such a box therefore reports a limit of 0. The pass must also be idempotent. Running a dialog twice must not stack a second PlainTextLimit on a multi-line box or treat the default as the box's own limit. I will expose a way to read a widget's effective limit and list a dialog's text boxes, so the test can check both.

The tests should pin down several things. In the existing line-edit test, a limit of 32,767 must report itself and hold that many emoji, and a paste of 32,768 must drop the extra one. In a new test, a dialog holds a plain edit, a limited edit, a validated edit, an editable combo, two plain text edits (one limited to 128), a spin box and a date edit. Over two runs, the limits must come out as 32,767, 10, 0, 32,767, 32,767 and 128. Exactly six text boxes must be found, without the spin and date editors. The QIntValidator must survive, and there must be exactly two PlainTextLimit objects.